Video and sequence exports tie up a worker thread from the server's blocking pool for as long as each external program runs. That covers the ffmpeg availability check, the whole ffmpeg encode, and every python3 run that turns a scene script into animation JSON. A long encode, or a few exports at once, can use up that pool and stall unrelated file work. Waiting on these child processes should not hold a thread. The results, error messages and "panicked" reports that users see from these exports must stay exactly as they are now.

Right now `ffmpeg_usable(runtime)` sends `ffmpeg_available()` to `runtime.blocking`. `encode_stage` wraps `encode_video` in a lambda that captures `job` and `output` and sends that to the pool too. Both sequence paths, `run_seq_video_export` and `prepare_sequence`, do the same with `convert_scene_scripts`. Each of these calls spawns a child and waits for it synchronously, so a pool thread sits idle for the full runtime of ffmpeg or python3. The fix is to let the strand await the child instead. `ffmpeg_available` becomes an awaitable that uses the async process run. `encode_video` becomes an awaitable that takes the `Runtime` and uses the pool only for the file steps around the run, such as beginning the `FileReplacement`. The python3 helpers move to their own header, and `convert_scene_scripts` now takes the runtime as well.

At the call sites in this file, I stop going through `runtime.blocking` and await the coroutine through `contain`. The callers already branch on `panic_of(...)` and `std::get<0>(...)`, so what `contain` hands back has to keep that panic-or-value shape. That way every branch after the call stays as it is, including "failed to run ffmpeg: ", "Render task panicked: " and the 500 "Failed to process sequence: " reply. `ffmpeg_usable` no longer needs the runtime argument, so both export entry points call it without one. I could leave the blocking pool in place and only make the pool bigger, but that just moves the limit and still spends a thread on every child process.

Lifetimes need the most care. Once the callee is a coroutine, it is built first and awaited later, in a separate statement. In `run_seq_video_export` the old lambda computed `dir / "json"` inline. If `convert_scene_scripts` takes its paths by reference, a temporary passed there would be gone before the `co_await`. So I compute `json_dir` into a named local first. `*scenes`, `prologue` and `dir` are locals of the calling coroutine and live past the await. `encode_video` now takes its paths and codec by value, so passing `job.frames_dir` and `output` is fine. I should still check the parameter types of `convert_scene_scripts` in its new header.

Elsewhere, the file needs the include of `server/python_json.hpp`. The render-video command in batch mode switches from `run_blocking` to `Runtime::run_until_done`, driving the same coroutines until they finish. The encode header documents that a process group ffmpeg leaves running ends with it, which the child-wait support has to provide. The old function comment in the sequence header also goes, since the python3 runs now live somewhere else.

Tests should cover these points. A missing ffmpeg still gives `kNoFfmpeg` for both video exports. A failing ffmpeg still reports its last stderr lines naming the real output and never the hidden name. An exception thrown inside the awaited encode or conversion comes out as the same panic messages, with the temp directory removed. The sequence video export still writes its JSON under the "json" subdirectory. Several exports running at once should no longer use up the blocking pool while ffmpeg runs.